Dialog classes currently expose test-only hooks as ordinary public members: creating or rendering without a real run, pressing keys, sending commands, tapping, firing timers, clearing and reading the paint record, and reading the recorded z-order. Because they sit beside the real window API, nothing stops application code from calling them. The notebook's shell-message tests use several of these hooks directly on the dialog. I want tests to reach that control through a separate test-support entry point, so the dialog's public surface holds only real behaviour. Every notebook shell-message test should pass exactly as before.

Right now the notebook shell-message tests drive `CNoteBookDlg` by calling hooks on the dialog itself. The fixture's setup calls `dlg.SendCommand(1001)` and `dlg.ClearPaintRecord()` after `Start()`. The unknown-code test and the skin/language test read `dlg.GetPaintRecord()` to check invalidations. The open-request and come-to-front tests check `dlg.GetZPlace()` against `ZPlace::Top`. These calls only make sense under a test harness, yet they live on the same object as `GetPage`, `GetEdit`, `GetNotes`, `SendToBottom` and `IsWindow`, which are real dialog behaviour.

The goal is to separate the two. Test-only control moves behind a driver obtained from `platform/testsupport/DialogDriver.h`, and tests call `Drive(dlg).Method()` in place of `dlg.Method()`. The same move applies in the generic dialog tests and the Go window tests, where `Create`, `Render`, `PressKey`, `IsEnded`, `IsTimerActive`, `FireTimer` and `TapAt` go through the driver too. Once every caller uses the driver, those members can probably leave the dialog's public interface. I still need to check the dialog base class to see exactly how the driver reaches them.

I considered two other routes. One is a test-only subclass of each dialog. That does not fit here: the fixture hands back a real `CNoteBookDlg&` from `Start()`, and the Go tests use `Dlg()` in the same way, so a subclass would mean rebuilding every fixture. The other is a friend declaration per test fixture, which would spread test names through production headers. A single free function that wraps any dialog keeps the change mechanical and puts the coupling in one test-support header.

The main edge case is statefulness. Tests call `Drive(dlg)` again for each step: they clear the paint record through one call, `Send` a code, then read `GetPaintRecord()` through a fresh call. So the driver must be a thin view onto state held by the dialog, not an object that keeps its own copy, or each call would start empty. The same holds for z-order. `SendToBottom()` is still called on the dialog directly in the come-to-front test, and the driver's `GetZPlace` must report what the dialog recorded. Anything that is genuine window API stays on the dialog: `SendToBottom`, `BringWindowToTop`, `SetForegroundWindow`, `EndDialog`, `DoModal`, `IsWindow` and the notebook accessors. Only harness hooks move.

Beyond this file, every test that used these hooks needs the new include and the same rewrite, or it will stop compiling once the members become private. In the Go tests, `Dlg().GetGeometry()` gives way to the `kBoard` geometry and the cursor cell is read through `CGoDlgProbe::CursorCell`. That suggests those accessors are test-only as well and are being moved off the dialog. I should look for any non-test caller of the old members before hiding them.

No new assertions are needed. The tests should pin down the same things as before. Unknown codes 0, 5, 27 and 29 leave the page, the text, the screen and the file untouched, with no invalidations. Codes 3 and 4 invalidate exactly the 800×480 region and redraw the same pixels. An open request saves first and ends with the window on top. Coming to the front keeps the page and the text. If any of these change, the driver is not forwarding faithfully.